The gateway keeps a history of decoded uplink values in a database in its working directory, but there is no supported way to get those rows out. Users must open the file by hand, which is awkward and risky while a gateway is running. I want a `history` command on the gateway program. It should take `--dev-eui`, an optional `--value`, a time window via `--from`/`--to` or `--since`, `--format` (CSV or JSON) and `--workdir`. It must work whether or not a gateway has the file open. It should give clear errors and distinct exit codes so scripts can rely on it.

Right now the history store only writes. A gateway stages decoded uplinks and flushes them into history.db under its working directory. The tests cover writing, and that setting history off leaves no file, but nothing reads the data back for a user. Anyone who wants a device's readings has to query the database directly, and that has to work alongside a live writer.

I'll add a `history` subcommand to the same program rather than a separate tool. It can share the work-directory convention and the store's schema. It must open the database without disturbing a gateway that has it open and is writing. I need to check how the store opens and locks the file, and open the reader read-only so the running gateway is never blocked. The argument dispatch in the program's entry point needs to recognise the subcommand, and the parsing and formatting code will be new.

The output contract has to be exact, because scripts will parse it. CSV has the header `time,value_name,value,unit`. Times are UTC ISO with milliseconds and a `Z` suffix. Values print in their shortest form, so 1, 1.5, 2.25, -20 and 0, with no trailing zeros. Any field containing a comma or quote follows the usual CSV quoting with doubled quotes, which is why the test uses a value named "Flow, in" and a unit with embedded quotes. JSON is an indented array of objects with the same four keys. Rows come out ordered by time, and within one uplink the values keep their staged order.

Time arguments accept epoch seconds or ISO 8601 with an offset. A `+01:00` zone must convert to UTC properly. Both bounds are inclusive: `--from` equal to `--to` at the exact second of a row should return that row. When only `--to` is given, the window reaches one day back from it, so rows after `--to` are excluded even if they exist. The device EUI should match regardless of case, and a row for a different device must never leak in. Errors split into two classes. Exit 1 means the request was valid but names an unknown device or value. Exit 2 is for usage problems, such as giving `--since` with `--from` or an unparseable time like "yesterday". In both cases stdout stays empty and stderr starts with "kelvara history: ".

I'll test the real binary through QProcess, not call a query method on CHistoryStore directly. The store-level call would look simpler, but only the subprocess pins argument parsing, exit codes and the exact bytes on stdout. The test also needs to find the built program; I'll check whether GatewayTest::gatewayProgram already exists or must be added.

The test should seed a fresh file with a manual clock. It stages three uplinks for the device at an hour back, ten minutes back and now, plus one for another device. Then it runs each case twice: once while the writing store is still open, and once after it is destroyed. That proves the reader works against a live gateway and against a closed file. The data rows cover a full range, a single value with a zoned start, the default one-day window, JSON, an unknown value, an unknown device, conflicting options and a bad time.